The grid status values are spelled grsNormal, grsColsSelected, grsRowsSelected and grsCellsSelected, which breaks the naming pattern of the neighbouring enums. They should be gsNormal, gsColsSelected, gsRowsSelected and gsCellsSelected, so code comparing GridStatus() reads consistently.

TgrGridStatus is the only enum here whose prefix is not plain initials of its name: TgrScrollMode uses sm and TgrPrintMode uses pm, yet GridStatus uses grs. I rename the four values to gs. The order stays the same, so the comment mapping 0 to 3 onto normal, columns, rows and a cell range still holds. I keep no old aliases. A clean break lets the compiler flag every stale use instead of leaving two spellings around.

Every reference must move with it. That covers AssignCellSelection and UpdateSelectType in the base grid, ClearCellRange in the mouse code, the DB grid's UpdateSelectType (which passes the values to SetGridStatus), and the input tests' GridStatus expectations. I am already editing those tests for the margin-started range drag, so they should check gsNormal after a drag that selects nothing and after Esc, and gsCellsSelected after a drag from the margin. Other users of the old names still need a search.